When a hotkey is assigned more than once, the error message quotes the key text exactly as stored, however long it is. A pad key of a megabyte comes back whole in the message. Long key text should be cut to its start here, as other echoes of user input already are.

Today check_duplicate_hotkey builds the "Горячая клавиша «…» назначена несколько раз." message by joining kRepeatedHotkeyBefore, the raw key and kRepeatedHotkeyAfter. A key full of padding still parses to the same combination as a short one, so it reaches this branch and its whole text goes into the error. I plan to route the key through framework::echoed_input, the helper other echoes already use, rather than adding a separate limit only for hotkeys. The key can then be cut the same way everywhere. I also want to update the comment on kRepeatedHotkeyBefore to say this. In hotkey_config, describe has the same gap for string values, which it dumps whole. It should cut them through echoed_input and then JSON-dump the result.

The binding test should use a second pad, "Ctrl+" followed by 2^20 spaces and then "1". That pad repeats Ctrl+1, and the test should expect the message to keep "Ctrl+" plus 59 spaces followed by "…". The file test should expect a 2^20-character string of '7' to come back as its first 64 characters and "…". Its failure output should also print only a prefix of the dump.